The struct definitions in the controller simulator's state header are indented four spaces, while most of the function bodies in the project already use two. Some long declarations and calls elsewhere also run past the line width, and the trailing comments on neighbouring fields don't line up. The codebase should read as if one formatter produced it: two-space indentation inside structs and enums, trailing comments aligned within a block, and long lines wrapped at the column limit. This is purely a layout cleanup. The definitions, defaults and behaviour must not change, so reviews stop getting distracted by whitespace noise.

The header defines the simulated controller's plain data: MemoryContent, MemoryRegion, LoadedImage, ControllerState, ConsoleSession, OptoFault, AxisFaults, Faults, Axis, MotionState, TimedText, ConsoleIo and Controller. Each member sits four spaces in. Trailing comments follow whatever spacing the author typed. For example, `patternAxes` has one run of spaces before its comment while the `offsets` and `pots` arrays below it have another, and `configModel` and `fpgaModel` are out of step with `macroNamePending` and `macrosRegistered`. Other code in the project, such as the fuzz harness and the socket helpers, already indents its function bodies by two. So the project is inconsistent, not wrong.

The cause is simply that no formatter has been applied across the tree. Rather than hand-editing, I'll run one formatter configuration over everything: two-space indent, a column limit, and aligned trailing comments. The file then matches what the tool produces and stays that way on later edits. Hand-fixing only this header would leave the other headers (the S-record summary struct, the ready-info struct, the FTP command types) and the over-long lines in the TFTP client and socket code still drifting. The reformat has to cover all of them together.

What needs care is that nothing semantic moves. Every field keeps its name, type, order and default initialiser. That includes `hostport = "tty0"`, `potsWriteProtected = true`, `openCode = -2`, `unitsPerSecond = 24690`, the `{}` value-initialised arrays, and `stopping{false}`. Member order matters for these aggregates because any designated or positional initialisation, and the layout of ConsoleIo with its mutex and condition variable, depend on it. A pure whitespace change can't disturb that, but I'll confirm the formatter doesn't reorder anything or touch comments' wording.

Comment alignment is the one place where the output looks different in a way a reader might misjudge. Within a run of consecutive commented fields the comments move to a common column. Where a blank-free run is broken by an uncommented line, alignment restarts. That's why the `wakeFd` comment and the `slaveFd`/`stopFd` comments end up closer to their code than before. This is the tool's rule, and I'll accept it rather than fight it with manual padding that the next run would undo.

Elsewhere the same pass wraps declarations and calls that exceed the limit. Examples are `startMove`, `connectTcp`, `runPut`, the `sendto` call, the timeval initialiser and a long error string concatenation. The inline `parseFtpCommand` overload gets expanded onto multiple lines. One condition in the fuzz harness is joined back onto a single line because it now fits. Those are all token-identical, so compiled output should be the same.

For verification there's no new behaviour to pin down. The existing build and test suite should pass unchanged. A useful check is that the tree compiles without new warnings and that a whitespace-insensitive comparison of the tree before and after the reformat comes out empty. Rerunning the formatter should then produce no further changes. It is probably worth wiring a format check into CI so the indentation doesn't drift back.